The find-by-subject window pays for a fresh catalogue connection every time. Each search, and the subject list read when the window opens, opens its own read-only connection and closes it at the end. Nothing the first query read into the cache is left for the next one. On a large catalogue, a search on a fresh connection costs about half as much again as one whose pages are already cached. Searching again within one opening of the window should be as quick as the catalogue allows. The results, messages and failure behaviour should stay as they are now.

Today subjectList(connectionString) and runSearch(connectionString, request) each open a read-only store::Connection, run their statement and close it. runSearch first rejects a pattern longer than kMaxPatternBytes with a message, and only then opens the connection. Any std::exception from opening or querying becomes a SearchResult with ok = false and error set; nothing is thrown. The window calls these with its ConnectionString on every load and every search, so a repeated search rereads from the file the pages the last one just read.

I want the window to open one reader per opening, read the subject list through it, and reuse it for every search until the window closes. Making each function take a store::Connection& is the natural split. The string overloads stay as thin wrappers that open, delegate and close, so callers and benchmarks that want a one-off connection keep working. The connection overload of runSearch has to keep the same contract: it checks the pattern length itself, because a caller may reach it directly, and it turns exceptions into ok = false. Both failure paths build the same SearchResult, and the too-long message would otherwise be written twice. So I'll pull out an anonymous-namespace patternTooLong that returns an optional message, and a failedSearch builder. The string runSearch checks the length before opening anything, so an over-long pattern still touches no file. close() moves out of the query body into the wrappers.

The cache only helps if it is larger than the default. The connection setup currently raises cache_size only for writers. I'll apply it to readers too; the cache grows only as pages are read, so small catalogues pay nothing.

In the window, load() opens the reader and calls subjectList on it. If the open throws StoreError, the reader is dropped and searches fall back to the string overload, which reports the error each time. setConnectionString must drop the reader when the name changes, because otherwise it would read the old catalogue. ShowFindBySubject calls an unload() after exec() so the connection does not outlive the opening. Holding a reader across the modal dialog is fine: the movement window cannot write while this modal window is open. The header needs the store include, and the window needs a unique_ptr member and memory include.

Tests should pin that both overloads give identical rows, status and match counts for the same request. An over-long pattern must fail with the same message on both paths, and a bad catalogue must give ok = false rather than throw. subjectList through a held connection should match the string version. A benchmark should hold one connection across iterations, as the window does, and subject-list benchmarks should sit beside it with a bare baseline.